Every persisted data class, including cKeyCond and cFlow, sets up its member layout in its constructor by calling its own Register(DATA_VERSION). Each class builds its layout separately. The base class should instead set up the current-version layout for all of them in one consistent way. Saved files and default values must not change.

Today the cKeyCond and cFlow constructors call Register(DATA_VERSION) and then Clear(), and each class's Register probably rebuilds its member table from scratch. The same pattern appears in every persisted class, so each construction rebuilds the table. Some classes also do this inside SetDefault or SetDefaults, such as cItemDef, cCharaDef and cSystemData, and cCharaBase does it on its m_Def member. I want one base entry point, UseLayout(DATA_VERSION), that all of them call. The base can then decide how the layout gets established, which probably means building it once instead of on every construction. Register(int) stays as the per-class description of members. That is why I route through the base rather than just tidying each Register. Loading older data likely still calls Register with the file's version, and I need to check that path.

In this file only the two constructors change. Clear(), the KEYCOND_KEY_COUNT sizing of m_Keys and m_cKeyGap = 3 stay as they are. Every other persisted class needs the same switch so no constructor keeps bypassing the base. A test should check that a freshly built cKeyCond and cFlow still have their current defaults, and that a save followed by a load gives byte-identical output.